The console refuses a seat's status message whenever its wind_speed is above 10000. A lesson can hold any 16-bit wind in mi/h, and the panel shows it in km/h saturated at 16 bits. A seat running such a lesson therefore cannot report its status. The console should accept any wind speed a panel can show.

Today ParseStatus reads wind_speed with WholeAs over 0..10000, so any status reporting more than 10000 is refused. That bound does not follow from anything. Lessons carry wind as a 16-bit mi/h value, and the panel converts it to km/h and saturates at 16 bits. The highest value a seat can honestly send is therefore INT16_MAX, which is 32767. I'll name that limit as a constant beside the other message limits, with a comment on why it is that value, rather than raise the 10000 to some other arbitrary number. Wind direction stays at 0..360.

In the malformed-seat-message test table I'll pin the boundary on both sides. A status carrying 32767 must parse with no error, and 32768 must be refused with "status: wind_speed 32768 is out of range 0..32767". That checks the message wording and that the range is inclusive. A separate console-window test probably covers inject scripts whose numbers must never wrap into range.